When the simulator paces its receive side, the end-of-run summary reports only counts of records, drops and downloads. It says nothing about how well the PC's synchronisation kept the line. So a run cannot show whether the PC sent sync bytes often enough, whether sync bytes kept arriving after the "$" answer, or whether calls kept coming after a "?". The summary of a paced run should report these three things.

Today handleByte passes each incoming byte straight to bootloader_.receive. forwardReplies hands each reply to transmitter_.send and ignores what comes back. summary() prints the bootloader statistics and, with noise, the seed. No part of the Simulator watches the timing of the handshake. I'll add a HandshakeMeter member, meter_, and feed it from two places. In handleByte it gets the received byte with its time, before the bootloader sees it. In forwardReplies it gets the first character of each answer, timed at the TimePoint that transmitter_.send returns. I'm relying on that return value being when the reply leaves, so that needs checking in Transmitter. The answer time should be when the reply actually goes out on the line, not when it was produced. Otherwise the counts of sync bytes after "$" would be skewed.

Replies can have no parts, or an empty first part. I guard both cases so that front() is never taken on an empty container. The extra text goes only into paced runs, gated on pacer_.paced(). The longest sync interval is printed in microseconds, rounded with std::lround. That needs <cmath>. The header comment on summary() spells out the format. A test should run the simulator with pacing, do a handshake, and check the summary line for the three figures.